The client socket reports failures by throwing: from its setters when the socket is already active, from Open when there is no handler or no usable address, and from its error path after the handler has been told, unless the handler first zeroes the error number it was given. That last path runs inside Qt signal handling, and every conversation has to remember the zeroing trick. The socket should never throw. Open should hand back why a connection could not start, with the Windows Sockets number and the text. A socket error should always end the connection. A change made while the socket is active should be ignored.

At present `ClientSocket` has three ways of throwing a `SocketException`. `RequireInactive` throws when the port, host, address, security, handler or trusted certificate is changed on an active socket. `Open` throws when no handler owns the socket or no address is set. It also raises a 10049 error through `RaiseSocketError` when a numeric address does not parse or is not IPv4. `OnError` and `RefuseChangedCertificate` pass an `int` to `handler_->ClientSocketError` by reference. If the handler leaves that number non-zero, they close the socket and raise. The conversations I know of, `Conversation` and `ImapWatch`, already set it to 0, so the raise is just a trap waiting for a handler that forgets. `OnError` runs from a Qt signal, and an exception leaving a slot is not something the event loop can handle.

So the socket should stop throwing completely. Handlers get the error number by value and cannot influence what happens next: `OnError` and `RefuseChangedCertificate` report the number and then always call `Close`. `Conversation` already calls `socket_.Close()` itself inside the handler, so `Close` runs twice on that path. I need to check that `Close` is harmless on a socket that is already inactive.

`Open` is the one place where a failure happens before any notification, and the callers need to learn about it. I considered two options: a bool plus a "last failure" accessor, or a return value that carries both facts. I prefer to return `std::optional` of a small struct holding the number (0 when there is none) and the socket layer's text. An empty result means connecting started, or that nothing needed doing, as with an already active socket or a handler that closed it during `ClientSocketLookup`. This also lets me delete `RaiseSocketError` and its "Windows socket error: … on API" wrapping. That wrapping mattered only because the number had to travel inside a string.

For the setters, throwing on a caller's mistake is exactly what this change removes. Silently accepting the new value would leave the target changed underneath a live connection. I'll replace `RequireInactive` with an `Inactive` check that asserts in debug builds and returns false otherwise, so a change made while active is dropped. The header comment should state that only one conversation uses the socket at a time and that nothing in the class throws.

The callers change too. `ImapWatch::Start` logs the failure text and fails its dialogue. `MailPoll::Converse` passes the failure to `OpenFailed`. That function can now look up the sentence from the number through an int overload of `SocketErrorSentence`, and fall back to the escaped text or the "no mail server" wording. The int overload has to exist alongside the text one. For 10049 the number is outside the 10050 to 10065 range, so the sentence stays empty, much as it did when the number was searched for in the text. `TimeSynchronization` used to rethrow and abandon the run. Now it ends the wait, hands the failure to `services_.openFailed` when that is set, and returns. Whatever used to catch that rethrow further up still needs a look, and the handler overrides all need the by-value signature.

Tests should check that `Open` without a handler and `Open` without a host or address each return number 0 with their text. An IPv6 or malformed numeric address should return 10049. Opening an active socket should return nothing. A socket error should reach the handler with its number, leave the socket inactive, and not escape as an exception, and the same holds for the refused changed certificate with `kCertUntrustedRoot`. A setter call on an active socket should leave the old value in place, tested in a build without asserts.